The group window, which simulates a bus of motor groups, makes every row carry a full motor parameter set, typed with times in radians and load torques in per-unit of the torque base. Real sections are described with catalogue lines copied from spreadsheets: Pн, n, η, cos φ, starting ratios, inertias, and loads in shares of Mн. They should paste straight into the table. The window should say how many rows were read and why any were not. It should let times be typed in seconds and loads in shares of Mн, and it should show how each catalogue row's equivalent circuit was fitted.

The window header has the boxes, the table and the buttons beside it: add, remove, duplicate, file for a row, and main window for a row. There is no place to choose units, no feedback after a paste, and no way to inspect a catalogue row's fit. I add a units line above the table. It holds two combo boxes, time in radians or seconds and load in shares or per-unit, plus a label summing up the last paste. I expose them through TimeChoice, LoadBaseChoice and PasteLine so tests and the screenshot tool can drive them. Switching time reconverts every time field of the form, with f taken from its field. A bare number is read in the unit being left and shown in the new one. The table is told to show the load in shares or in per-unit. Seconds() returns false before the combo exists, so early calls stay in radians.

For the fit report I keep one window in a unique_ptr, fitReport_, beside the other owned windows, and add a FitReportForRow button last in the button enum, so the existing indices keep their meaning. ShowFitReport returns false and reports a failure when the row is not a catalogue row or its line cannot be fitted. I prefer that to silently showing nothing. FitReportShown returns null until a report opens.

Elsewhere, UnitsOf has to take a catalogue row's bases from the bus's voltage and frequency, and the table needs catalogue columns. Tests should check that arrow navigation follows visible columns once per-unit columns are shown. They should also cover that a paste fills rows and reports a count, that switching time keeps the values, and that the report refuses non-catalogue rows.